The command methods on the listing search form have a mix of Italian and English names. "Mostra Incroci" and "Invia EMail/SMS" already use English names, while opening, creating and deleting a listing, going to the client, creating a request, and showing sends and appointments still use Italian ones. The request and client search forms have the same mix. This makes the command layer harder to read and to compare across forms. The command names should follow one English naming style on all three search forms. Behaviour, button captions, menu items and object names must stay exactly as they are.

The listing search form's command section holds a set of slots with Italian names: vaiAllAnnuncio, nuovoAnnuncio, vaiAlCliente, eliminaAnnuncio, nuovaRichiesta, mostraInvii, mostraAppuntamenti and nuovoAppuntamento. Next to them are showMatches and mailMatches, which were already given English names. A slot can be reached in two ways. One is a lambda passed to the bottom bar's add helper in buildBottom. The other is the on helper in connectMenu, which wraps the handler in guarded and connects it to a QAction's triggered signal. The bodies are simple. They read currentId, and where it is non-zero they open the listing editor with that id or forward to a windowCommands() call such as newRequestFromListing, showSendsOfListing or listAppointmentsOfListing. newListing is the exception: it opens the editor with 0 and does not check for a current row.

Nothing is broken. The problem is the mixed vocabulary. A reader sees "mailMatches" on one line and "mostraInvii" on the next, in the same class, for the same kind of command. The request and client search forms have the same split. I want one English naming style across all three, so I rename the methods in place. The new names are openListing, newListing, openClient, deleteListing, newRequest, showSends, showAppointments and newAppointment. On the request form the matching names are openRequest, newRequest and deleteRequest. On the client form they are openClient, newClient, deleteClient, showClientListings, showClientRequests and showAppointments. Where two forms have the same command, they get the same name.

There are other names in the code that could be renamed too, and I leave them alone. These are the button object names such as "ButtonAnnuncio", the visible captions such as "Vai all'Annuncio", and the fields of ListingSearchMenu such as m.vaiAllAnnuncio. The captions are what users see and they stay Italian. The object names are probably looked up by string somewhere, for example by styling or saved layout, so changing them could have effects beyond this class. The menu struct is a separate type, and renaming its fields would widen the change. duplicaAnnuncio and anteprimaFoto keep their names in this pass. This change touches only method names.

Each rename needs three edits in step: the declaration in the class header, the definition, and every lambda that calls the method. In this form that means the buttons in buildBottom and the menu hookups in connectMenu. Some commands are reached from both, such as vaiAllAnnuncio and nuovoAppuntamento, so both call sites have to change. The compiler will catch a missed rename inside the class. Anything outside the class that calls these methods by name still needs checking with a project-wide search for the old identifiers. That includes other forms, window-command plumbing and tests. While editing buildBottom I also let the mailMatches line reflow to the formatter's layout, since it fits on one continuation line now.

The behaviour of each slot must come through unchanged. The zero-id guards stay where they are, and newListing still opens the editor with id 0. openClient still passes the ID_CLIENTE column value. Any guarded wrapping stays exactly as before. Only the identifiers change.

A test should confirm that the wiring still routes each trigger to the same action. Clicking the "Vai all'Annuncio" button, or triggering the matching menu item, with a row selected should open the listing editor for that row's id. "Nuovo Annuncio" should open it for id 0. The request, sends and appointments items should forward the current id to the right window command. With no current row, the id-guarded commands should do nothing. Running the same checks on the request and client search forms would confirm that the shared names behave the same way on all three.